A move pass to another file system keeps every copied file open until its batch has been made durable. A batch holds up to 256 files or 64 MB. When the process has a low limit on open files, or already uses many descriptors, a batch can run out. Then copies or other file opens fail partway through a pass for reasons unrelated to the pictures. The batch size should adapt to the descriptors the process actually has left, with some room kept for everything else it opens, so that moves keep working under tight limits.

Today `MovePass` completes a batch in `afterEachFile` once `batch.Size()` reaches `kBatchFiles` (256) or `batch.Bytes()` reaches `kBatchBytes`. Each file started across file systems keeps a descriptor open until `completeBatch` runs. That means the pass may need 256 descriptors on top of whatever is already open. Nothing compares that number with what the process is allowed to open. Under a low limit, starting a copy or opening a log or folder fails with an error that looks like a problem with the file.

I'll ask the platform layer how many more files the process may open. This needs `platform::OpenFilesLeft` from a new Process header, which probably still has to be written and checked. From that count I keep back a fixed reserve, `kSpareFiles` at 64, for everything else. The batch limit becomes the smaller of `kBatchFiles` and left minus the reserve. If left is not greater than the reserve plus one, the limit falls to 1, so every file is made durable on its own. The pass still makes progress instead of stalling or never flushing. I compute this once per pass, before the loop, rather than per file, because the per-file count changes as the batch itself fills. Measured up front, it reflects the headroom the batch may use. The byte limit stays as it is.

Elsewhere, `MoveResult` is moving from a raw `error` field to a status with an `Error()` accessor, so the checks for ENOENT and EEXIST here switch to `Error()`. The wording of the messages they pick does not change. A test should lower the open-file limit, or fake `OpenFilesLeft`. It should then check that a cross-file-system pass still moves every file, and that batches are capped as expected. That includes the floor of 1 when the headroom is at or below the reserve.